The seven user rights are spelled out field by field, in the same order, in several places: the superadmin dialog reads the checkboxes into rights, the dialog fills the checkboxes from a stored row, and the user-store code reads and writes the rights columns. These copies can drift apart. The order should be defined once and shared everywhere.

Today `editorHaklari` in the dialog sets each `Haklar` field from `check[0]` through `check[6]`. `HangiKullanici` goes the other way: it builds a local bool array from `satirHaklari(vb)` in the order satisibitir, satirsil, temizle, degistir, secenekler, favoritanimla, favorisil. The store code repeats that same array in `bekleyenSatir` and fills `Haklar` one field at a time in `satirHaklari`. That order has to match `hakSutunlari()`, and right now four copies of it have to agree. I am adding `hakDizisi` and `dizidenHaklar` to the kullanicilar namespace, which convert between `Haklar` and `std::array<bool, 7>` in the `hakSutunlari()` order, and declaring them in the header. Then the dialog and the store code both go through them. The checkbox loops keep indices 0 to 6, so their fixed size of 7 stays as it is.

`dizidenHaklar` brace-initialises `Haklar` from d[0] to d[6`]. That only works if the seven bools are `Haklar`'s first members and are declared in this exact order, so I need to check the struct declaration. A test should convert every single-bit pattern both ways and confirm each bit lands on the field named at that index in `hakSutunlari()`. It should also check that the dialog's round trip from `Check[k]` to rights and back is unchanged.